Checking an LGI password costs about a tenth of a second of hashing, and it runs on the server's event loop today. Every connected session stalls while one login is checked. The server should do the check on a worker and then finish the login on the event loop. A session should carry the result of that check until its login runs, and the result should not outlive the session.

The session store in this file keeps two per-session maps, identities and answer hints, both behind m_mutex. Close erases both. The server is going to hash the password on a worker pool, and the login itself will still run later on the event loop. So the worker's answer needs a place to wait between the two, keyed by session and holding the hash checked against and whether it matched. The store already takes its lock for hints, so one more map there under the same mutex is the natural home. Threading the verdict through the command path would be the alternative.

Setting a verdict overwrites any earlier one. Taking it removes it, so one verdict serves a single LGI, and a missing one comes back as an empty optional, unlike TakeHint, which returns a value. Close must erase the verdict too, or a session that drops mid-check leaves it behind. A test should pin down that a verdict is taken once, that Close clears it, and that it works from another thread. Login still needs a look to make sure it compares the stored hash with the verdict's hash.